The ranking code reads the percentage texts on result sheets with its own tournament-level parser. The model layer already has a general number reader. The two can disagree about which texts count as numbers, and the dedicated parser needs its own tests. The ranking should read percentages through the shared number reader, with texts that hold no number still counting as zero.

Right now AccumulePourcentages hands feuille.PourcentNS or feuille.PourcentEO to ValeurPourcent, which comes from tournament/ValeurPourcent.h. The result goes into AjouteDonne, which adds it to MoyenneTotale and increments NbDonnes. The test for that helper expects comma decimals like "56,25", a leading space, a leading zero, and 0 for "abc" or an empty string. I want this file to use LitReel from model/LectureNombres.h. It returns an optional, so I'll wrap it in a small local Pourcent helper that falls back to 0 with value_or. That is simpler than keeping a second parser in step with the model one.

The fallback to 0 hardly matters in practice. As I understand it, sheet validation already rejects texts that hold no number, and I'll say so in a comment. Whether LitReel accepts comma decimals and leading spaces the way the old tests required still needs a check. If it doesn't, rankings would quietly come out as 0. I'll drop the include and the ValeurPourcent test from the ranking tests. The header itself and any other callers still need a look before it goes. A LitReel test on those same sample texts would pin the behaviour down.